The benchmark program always runs with the runtime's default spin budget. That budget is how long the core's threads keep looking for work before they sleep. Trying other budgets means rebuilding the program. I want a benchmark run to accept a spin budget from an environment variable, KW_SPIN_NS, given in nanoseconds. The run should also print the budget it actually used, so results taken with different budgets can be told apart and compared.

Right now main tunes the allocator, builds the QCoreApplication, quietens the debug sink unless KW_BENCH_DEBUG_OUTPUT is set, and then hands off to the benchmark runner. Nothing touches io::Spin, so every run uses whatever budget the runtime defaults to. The completion queue's handling of lookers and sleepers is being reworked alongside this, and the spin budget decides how long threads stay lookers. That makes it a knob I want to sweep from outside the binary without recompiling.

I'll read KW_SPIN_NS with getenv, convert it with atoll, and pass it to io::Spin::SetBudget as nanoseconds. I do this right after the QCoreApplication is created, before the run starts, so the budget is in place before any runtime thread spins. Parsing stays minimal: a non-numeric value becomes zero through atoll. I always print io::Spin::Budget() whether or not the variable was set, so every log records the effective value. This needs cstdlib, chrono and platform/io/spin.h. The sibling benchmark main should get the same treatment, and the comment should say the setting only matters on the core's side, because the bare client has no such threads.